The exchange keeps a record of events (unload, model load, selection change, poll, timer poll, claim change) that arrive while it is inside one of its own calls into the viewer. Today that record is a struct of separate flags, reached through pointers to members and cleared one at a time with std::exchange. It works but is clumsy to read and to extend. I want the record kept in a plainer form, with exactly the same handling order and behaviour. I also want a test proving that a model load followed by a selection, both inside one call, publishes the selection for the new model.

Right now `event` takes a `bool Noted::*` and sets that flag when `busy`. `handle_noted` works through the flags in a fixed order: ended first, which calls `end()` and returns, then claims, model load, selection, poll (which also clears the timer poll), and finally the timer poll, which polls only if `current.timer_polls()`. `end()` resets the whole struct, `model_gone` reads two fields and `unload_noted` one, and `toggle` ORs `active()` into the timer-poll flag. Nothing is broken. The pointer-to-member plumbing and the scattered `std::exchange(noted.x, false)` calls just make a small set of yes/no marks look more involved than it is.

I'll make `noted` an unsigned with one bit per kind of event, named in a private enum. A small helper will clear a bit and report whether it was set, so `handle_noted` keeps its exact priority order and each branch still reads as one test. `model_gone` becomes a single mask test over the model-load and ended bits. `end()` resets with `noted = 0`. In `toggle`, setting the timer-poll bit only when `active()` matches the old `||` exactly, because an existing bit is never cleared there. I could keep the struct and only add a helper, but the bitmask also makes "clear everything" and "any of these" one expression each. A `std::bitset` would need index constants and gain nothing. The definition of `event` in the source file has to change its parameter type to match, and every caller passes the new enumerator.

The edge cases to keep are these: ended wins over everything and drops all other noted events, and a plain poll consumes a pending timer poll. The existing tests should still pass as they are. I'll add one in which, inside `get_loaded_ifc_path()` during a tick, the fake opens a third model and the user selects an element. After the call returns, File.fenwa must name the third model and GUID.fenwa and Properties.fenwa must describe the selection in that model. That pins down that the model load is handled before the selection.